The `stored` helper, which flattens a saved document into text, repeats the same query-and-collect loop twice: once for the header and once for the lines. This duplication makes it easy for the two copies to drift apart when one is edited. I want a single way of reading the cells. The output must stay exactly the same, because tests compare documents through it.

Right now `stored` builds one QStringList named `rows`. It runs a Query against 库存业务 for the header fields. Then it runs a second Query against 库存业务货品明细, ordered by rowid, for the line fields. Each of these has its own for-loop that binds `number` and appends every column's text. The two loops are the same except for the SQL and the variable names h and l. The name `rows` is also misleading, since what it collects are individual cells, not rows.

I'll put the loop body into a local lambda that captures the list and `number` by reference. It takes only the SQL string, and I'll call it twice in the same order. That keeps the order of header-then-lines and the column order unchanged, which matters because callers compare these lists. A separate free function would have to be passed `number` and the list. The lambda keeps it local to the one place that uses it. Edge cases are the same as before: a missing document gives an empty list, and a header with no lines gives only header cells. No callers need to change. The existing comparisons that use `stored` should keep passing, and that shows the output is identical.